Creating a database file is not all-or-nothing today. When nothing is at the path yet, the new file is created at its final name and filled there. A crash or a failed write can leave a partial file under that name, and an error leaves the half-made file behind.

The new file should be whole and synced before it appears at its name, whether or not it replaces an old one. It should hold up with long names, dangling links, paths ending in a slash and folders the caller may write but not list. The creating handle's write descriptor must not share an open file description, or its lock, with the one it reads and maps.

Today `NewFile::create` resolves the path by string: it runs `lstat` and `readlink` and joins each relative link target onto the `directory_part` of the previous name. When nothing is there, it opens the target directly with `O_CREAT | O_EXCL` and hands that file back, and the caller writes into it at its final name. Only when an old file exists does it make a `mkostemp` temporary beside it. `install()` later syncs the file, renames the temporary if there is one, and fsyncs the folder. Because the destructor unlinks only a temporary, a failed write on the fresh-file path leaves a partial file at the name. A crash does the same. The database handle also writes through `duplicate()`, which shares the open file description, so it shares the flock too. The lock invariant now requires a description that nothing else shares and that is never mapped.

I will make every creation go through a temporary. I am folding create and install into one call, `make_new_file(path, replace, fill)`. The caller's bytes are written by `fill`, the file is `full_sync`ed, and only then is it put at the name. The result carries the file and a second descriptor, `writer`, opened separately by name so that it has its own description. The database code takes `made.file` and `made.writer` and records the creating pid in place of the old `created_` flag. `File::duplicate` can go. It still needs a check that nothing else calls it.

Placing a file where nothing was must not overwrite something that appeared in the meantime. I try `renameat2` with `RENAME_NOREPLACE` first. Where the file system lacks it, I fall back to `linkat` followed by unlinking the temporary. Where links are refused as well, I reserve the name with an exclusive empty create and rename over it. On `EEXIST` I report `Exists` when `replace` is false, or loop back and treat the name as a file to replace.

For replacing, I open the old file as the truncating create would open it, less `O_TRUNC`: `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. That way the kernel refuses the same cases it would refuse that create. I compare device and inode with the resolved status and retry if the file changed. `carry_owner` should also count `EINVAL` from unmapped ids as a refusal, and then try the group alone and the owner alone.

I am holding the folder open and doing every step with the `*at` calls relative to it. A long temporary name then never pushes the full path past what the kernel takes, and the folder cannot change under the path. If the folder cannot be opened read-only because of `EACCES`, I fall back to `O_PATH` and skip the folder fsync. `last_component` has to return "." for a trailing slash. An empty path gives `ENOENT`. A plain `stat(path)` first lets the kernel's own rules on link following and search permission fail as the create would.

A fresh temporary is created with 0666 before the umask or default ACL, and a replacement with 0600 before the old mode is copied. I briefly widen the mode to include 0600 so that the second open succeeds, check that both descriptors are the same inode, and then restore the mode. Name collisions are retried up to `kMaxTemporaryNames` times with a `getrandom` suffix, falling back to clock, pid and a counter.

Tests should pin down several cases. A failing `fill` leaves neither a file at the name nor a temporary. A dangling link creates its target. Mode follows the umask for new files and is copied for replaced ones. Writing through `writer` and taking the flock does not collide with the read descriptor. Very long names and unlistable folders work. `replace == false` reports `Exists`.